When the editor's panel is shown larger, for example on a high-density screen or at a bigger chosen panel size, the skin pictures are only the 1x artwork stretched up, so the panel looks soft. Each skin picture needs a sharp version with twice the pixels in each direction. It must keep the same transparency, and the editor must be able to tell its density so it copies rectangles from the right place.

The existing parameterised skin picture test decodes each embedded asset and checks its width, height and alpha against the PictureCase table, such as mc202Base at 800 by 540 with no alpha. The skin painter will now paint every picture a second time at the sharp density, from the same drawing code. The build embeds those files alongside the 1x ones. I want a test per asset that decodes the sharp file and holds it to the same table, scaled up. Reusing the PictureCase parameters keeps a single source of the sizes, which is better than writing a second table.

The test should ask decodeEmbeddedImage for sharpPictureDensity. It should expect width and height multiplied by that density, and the same hasAlphaChannel as at 1x. It should also check that pictureDensity reports the sharp density, because the editor relies on that mark to scale its source rectangles. Without the mark, a correctly sized image would still be drawn at the wrong place.